The argument list in the process test that checks the child receives every argument unchanged packs several strings onto each line. That makes the cases hard to scan and makes any later change noisy. Each argument should sit on its own line, matching how the other test tables now read, without changing what is tested.

Today `ArgumentVectorReachesTheChildUnchanged` builds `args` as a brace list that puts three or four hard strings on each line. The layout looks like what a formatter produces when it bin-packs initializer elements up to the column limit. The sibling tables are the Windows `kHardArguments` list and the autostart and layout case tables. I am laying the Windows list out one element per line and breaking the longer case entries one field per line at the same time, so this list should follow. The trailing comma after the last element is already there and did not stop the packed layout, so I keep it.

This is layout only. Every string literal has to stay byte-for-byte identical and in the same order, because the assertion compares the child's output against `cwd_line() + framed(args)`. The empty string, the embedded newline and tab, and the non-ASCII entry must all survive. No new test is needed. The existing assertions pin the behaviour and should pass exactly as before.